The fake HTTP server used in tests can only send a body all at once with a length, cut it short, or stall. It cannot exercise chunked transfer, slow trickled bodies, or connection reuse. So client code handling those cases goes untested. Tests need a way to produce each of these and to check how many connections were opened.

Today a Reply carries the body plus cutAt, stallAt and extraHeaders. The server probably always writes a fixed-length response and then closes. Three real-world behaviours are missing. One is chunked encoding with no Content-Length. Another is a body that trickles in slowly, which exercises timeouts and partial reads. The third is keep-alive, where the client should reuse the socket. I'll add three plain fields with harmless defaults (chunked false, dripMs 0, keepAlive false), so existing routes behave exactly as before. Chunks of at most 1000 bytes mean a large body really spans several chunks. Faking these through extraHeaders won't work, because the body's framing has to change too.

Proving reuse needs a count of accepted connections. So the server gets m_connections, guarded by m_mutex like m_requests, and a connections() accessor. The server code has to honour the new fields and read further requests on a kept-alive socket. I still need to check how cutAt and stallAt combine with chunked and drip. Tests should pin down that two requests over keep-alive yield a single connection, and that chunked and dripped bodies arrive intact.